The two pose fitters, PoseFit_Refine and PoseFit_Line, each carry their own full copy of the Levenberg–Marquardt driver. Both set up the solver, pack the starting parameters, apply the fit mask, run the update loop, unpack the result into the caller's PoseParams and free the solver. Only the residual and Jacobian filling really differs between them. Any fix to the solver handling has to be made twice, and the two copies can drift apart. I want one shared driver behind both fitters, with each fitter keeping only its own evaluation. Results, return values and the empty-input behaviour must stay exactly as they are.

Today PoseFit_Refine and PoseFit_Line repeat the same solver plumbing. Each declares a LevMarq, calls LevMarq_Create with kPoseParamCount parameters, a residual count, 100 iterations, -6 and an epsilon, then packs *p and calls ApplyMask. It keeps errNorm starting at FLT_MAX and a working copy cur, and loops on LevMarq_Update. In that loop it skips steps where both J and err are null and unpacks param into cur. After the loop it unpacks lm.param.data back into *p, calls LevMarq_Free and returns errNorm. The two differ in only three places: the residual count (2 * n for Refine, m = n + extraErrors for Line), the epsilon (the caller's value for Refine, FLT_EPSILON for Line), and the body that fills err and J.

The cause is plain duplication, not a bug. Pulling the shared part out removes the risk that a later fix lands in one fitter and not the other. I will add a helper in the anonymous namespace next to Blocks and ApplyMask. It takes p, the mask, the error count, the epsilon and an evaluation callable, and it keeps the exact call order of the current loop. The evaluation gets cur, J and err, fills the residuals, and fills the Jacobian rows when J is non-null. This matches what both bodies already do with their `if (J != nullptr)` guards.

I will make the helper a template on the callable, not take a std::function or a plain function pointer. The evaluation bodies capture a lot by reference: n, the input matrices, the Blocks instance, the scratch vectors, project or ground, and slot. A lambda with `[&]` keeps those bodies almost word for word. The template also avoids type-erasure cost inside an inner solver loop. A function pointer would force me to bundle that state into a context struct for no gain.

Some things stay in the callers. The `n < 1` early return of NAN runs before any solver or buffer is created, so the callers keep their values on empty input, just as now. Blocks and the projected or mapped buffers are still allocated by each fitter and captured by the lambda. They stay sized 2 * n as now, even in PoseFit_Line where the solver's count is m. Line's extra rows from n to m are still zeroed inside its own evaluation. I will keep these sizes as they are and not touch them here. Each fitter's return now becomes the helper's return value, which is still errNorm.

One edge case to keep in mind is the case where LevMarq_Update returns false on its first call. Then errNorm stays FLT_MAX and *p gets the packed start values again. That holds as long as the helper keeps the same ordering, and I am copying that ordering exactly. The lambda takes cur as a reference to the helper's working copy, so nothing about its lifetime changes.

Tests should show that behaviour is identical. For fixed inputs and a few masks, PoseFit_Refine and PoseFit_Line should return the same errNorm and the same PoseParams as before, down to exact float equality, since the sequence of operations is the same. Line should be run with a nonzero extraErrors so that the zeroed extra rows get used. Both fitters should return NAN on zero image points and leave p untouched. The view test fixtures are being moved onto a shared RigViewTest base alongside this work. Those suites should still pass unchanged, which gives a wider check that the refactor changes nothing.